The call trace builds a readable note for every service call as the call happens. For the calls an applet makes on every message, such as reading the date or formatting wide text, this means formatting a date or converting UTF-16 to UTF-8 each time, and those notes are seldom read. That work slows down every message. The trace should do as little as possible while calls run. Anyone reading it, through the record accessors or the formatted line, must still see exactly the same note text as today: the same quoting, the same cut marker, and the same escaping and length bound.

Right now a handler writes the finished note into the call's scratch string. The dispatcher copies it into the ring record, and if the note is too long or has bytes outside printable ASCII, it first passes it through shown_text with kKeptNoteBytes. Trace::records() returns ring_ as it is when the ring is not yet full, and otherwise copies it starting at head_. format_trace_record reads r.note directly. So all rendering happens at call time, and for the hot date and wide-text calls that cost is paid on every message, whether or not anyone reads the trace.

My plan is to let the record hold the raw values plus a tag for the note's form, and to turn them into text only when a record leaves the trace. I want a single conversion that both records() and format_trace_record use. It copies the DateTime bytes back, taking the smaller of the struct size and the note size, and formats them. For wide notes it rebuilds the units from the bytes (size/2), quotes them, adds " (cut at the maximum length)" for the cut form, and then runs the result through the same short-ASCII check and shown_text bound that the dispatcher applies. I will pull that check into a shared kept_note so both paths produce identical text. After conversion the record is always tagged Text, so anything reading a converted record sees plain text. records() can no longer return ring_ unchanged when the ring is not full, so it always loops, starting at 0 or at head_. The header says last() and since() convert too, so I still need to check those.

Tests should show that date and wide notes read through records() and format_trace_record match the old eager text. They should cover the cut suffix, non-ASCII and control characters (escaped, within the bound), and wide text long enough to be rendered eagerly, with both a partly filled ring and a wrapped one.